The main, settings and onboarding windows each have their sizes, titles and flags written out once in the app code and again by hand in the webview host tests. The two copies can drift apart, and the tests would then check windows the program never builds. There should be one definition of each window's options, used by both the program and the tests.

Right now setup_app fills in a WindowOptions literal for the main window when it calls build_window: label kMainWindow, the "Vandrel" title, 1280×820 with a 900×600 minimum, hidden at start, and a navigation filter that calls on_navigation with the origin. show_settings_window and show_onboarding_window each build their own literals too. The webview host test rewrites all three by hand. Its settings copy already leaves out resizable = true, so the copies have begun to differ. I will put the options into per-window builder functions in the windows module. The main-window builder takes the URL and the navigation filter, because those depend on the runtime. setup_app passes its lambda to that builder and calls build_window with the result, so the behaviour stays the same.

The test needs a different label and its own recording filter. It can take the builder's output and then set the label itself, which is simpler than adding more parameters. For the case with no filter it passes nullptr. The table test should then check the real title, inner size, resizability and visibility of each window. While in this file I also move the upload_queue include into sorted order, and the benches get the same fix.